In the document tests, checking what the last message box or file dialog showed means reaching into `msgs.shown().back()` or `files.asked().back().request`. These calls are undefined when nothing was shown. The tests should read the last box or dialog safely and in one consistent, short form.

Right now the new-from-template test checks the button set with `msgs.shown().back().buttons`. If a change ever stops the save prompt from appearing, calling back() on an empty list is undefined behaviour rather than a clean assertion failure. `lastMessage()` already guards against this, returning "" when nothing was shown. The same direct `.back()` pattern appears in the open and save tests for both message boxes and file dialogs, so the fix belongs in the shared fixture rather than in each test.

In the fixture I'm adding `lastShown()`, which returns a default-constructed `ScriptedMessageService::Shown` when the list is empty. I'm rebuilding `lastMessage()` on top of it. I'm also adding a matching `lastAsked()` that returns an empty `FileDialogRequest`. Then every `.back()` check in the document tests switches over, including this one. The test's assertions stay the same. It still has to pin down that the save prompt uses YesNoCancel and that the archive stays open, modified and new when the answer cancels.